The name finder's ranking doesn't judge the characters themselves well. Today a character counts only by its lifetime popularity level. So a character that was common decades ago but that parents no longer choose still earns points. Characters raters dislike, or ones that mostly serve as function words, go unpunished. A pair that only brushes together in a line, such as 日斯 of 我日斯迈, still claims a poetry source. The run's score also dominates the rank even though nearly every name scores 99 or 100.

I want the character judgement to reflect what parents pick for this sex now, how raters grade the character, whether it is rising or dated, and whether it is a function word. This should show as its own rank part with readable reasons. Sources should count only when the line genuinely makes the two characters a name. The sex fit should be judged by who actually bears the character.

Right now CharacterPoints takes the popularity level among names of the searched sex. It gives +2 at level 5 and above, −4 at level 2 and below, and nothing in between. Those points go into the Popularity part together with the whole-name band. That level covers all years, so a character that is dated now but was once everywhere still looks "familiar". Nothing judges how a character reads in a name. The sex check compares level and otherLevel, calling a character a misfit when the other sex's level is two or more higher. The source part gives 18, 12 or 4 to any line containing the pair, including pairs that straddle a word boundary or involve a function word.

The new facts come from the other side of NameFacts: recentLevel (names of 2000–2008), grade (0–4), trend (rising, steady, falling, falling far), otherSexTenths, and functionPoints with functionWhy. I'll turn these into a separate 用字 score, RankPart::Characters, with RecentPoints, GradePoints and TrendPoints tables plus the function penalty. A missing recent level means parents have all but never chosen the character, so it takes −6 rather than 0. I compute the sum once per character in MakeInfo and keep it as CharInfo::worth. The hot paths can then add an int: Consider, the RunThree rank bound, and Evaluate.

Keeping this apart from Popularity keeps the explanation honest. Popularity becomes the band alone, and each character gets four reasons: recent use worded by sex, grade, trend, and the function word. RecentWord buckets level 8 and up together, and level 2 and below together. The bucket phrases, and the sex-lean wording, need entries in the reason words table. The RankPartId list gains "characters" at the end, so the RankPart enum probably needs the new value last as well.

Weights need rebalancing so a two-character name still tops out near 100. I'll lower kScoreMax to 30, since the score barely separates names, and shrink the talent table. Sources become 12, 10 or 4, and writing 4 or 2. kCharacterMax is 13 for one character: recent use at most 6, best grade 4, rising trend 3. The old comment saying the maxima total 100 now only holds for two-character names, so I'll say that. In RunThree, dataBonus was kFamiliarCharacter. It must become the best worth among the middle slot's candidates, or the bound would no longer be an upper bound and pruning could drop real winners. It starts at −1000 before taking the max.

For sources I'll add SourcePoints. It returns 0 if either character has functionPoints, 4 for a non-adjacent line, 0 for an adjacent pair that SourceIsWordLike rejects, and otherwise 12 or 10 depending on whether the line is early. When it returns 0 I clear source to −1. That way withSourceOnly filtering, the reason and explain->source all agree that the name has no source. The sex check switches to otherSexTenths: 7 or more is kSexMisfit (−6) and 6 is kSexLeans (−3). In the explanation I tell the two apart by comparing against kSexMisfit. Sound filtering and the warning flag move to SoundBits, which includes tone warnings. The penalty itself is still SoundPenalty, now computed where it is scored. SoundNotes now takes its three reason words from our table.

Tests should pin the sources. 柏舟 gets 12 from the 诗经. 浩然 gets 10. 舟柏, 日斯 and 如玉 get no source and no points. The Score part should scale to 30. A reason check should confirm the per-character texts appear, and that a dated or function-word character lowers the Characters part.